Opening a file and reloading one after it changes on disk both install the freshly loaded result in the same way. They drop the old pieces, reset the direct reader, take over the block, size, capacity and access flags, and fall back to pieces over the file when no block was loaded. These steps are written out twice, so a fix to one path can easily miss the other. I want a single shared way of installing a loaded file, with behaviour unchanged for both open and reload.

Today `OpenFile` and `ReloadFile` each repeat the same sequence after `LoadForEditing` succeeds. They call `DropPieces`, reset `directReader_`, move `loaded.block` into `data_`, copy the size, capacity and access flags, and call `OpenPieces(dataSize_)` when `data_` is null. The hidden middle of the `OpenFile` copy is probably identical to the `ReloadFile` copy, but I will confirm that before merging them. The only difference is that `OpenFile` assigns `filePath_ = path` inside that sequence, between `DropPieces` and the reader reset.

I am pulling the shared steps into a private member, `AdoptLoaded`, that takes the `CFileLoader::Result` by non-const reference because it moves the block out. The header needs the matching declaration. I am keeping `filePath_` out of the helper. Reload already has the right path and must not change it, so passing the path in would only add a pointless argument there. Instead, `OpenFile` sets `filePath_` before calling the helper, and the helper's comment states that it adopts the file at `filePath_`. That ordering matters because `OpenPieces` probably reads the file at `filePath_`. It does mean `filePath_` now changes before `DropPieces` runs rather than after. I still need to check that `DropPieces` does not rely on the old path. The reload-specific work stays in `ReloadFile`: taking the old blocks from `directReader_` before the call, then resetting undo, clamping cursors and trimming marks afterwards.

Tests should pin down that both paths still work for a file loaded into memory and for one too large that falls back to pieces. After reload, size and contents should match the new disk state. After open, edits and reads should resolve against the new path.